Reading the headers of many messages is slow because the POP3 client sends one TOP, waits for its whole answer, and only then sends the next. Every message costs a full round trip. Servers that announce PIPELINING in their CAPA answer allow several commands to be outstanding at once, with the answers coming back in order. The client should use this when the server offers it, so that a list of messages can be fetched as one request. Servers without it must keep getting one command at a time. The blocking wait should also stay cheap while many answers stream in.

Today the line client assumes a single command in flight. SendCommand refuses text holding CR, LF or NUL. Unless early answers are allowed, it drops the connection when unread bytes are already standing, since those cannot belong to a command not yet sent. It then sets lineWaitingResponse and writes the command straight to the socket. Nothing records which answer is being read, so a subclass cannot send a second command before the first answer ends. Batching headers therefore costs one round trip per message.

I want the base class to keep an ordered record of the answers awaited, each carrying the tag its command was sent with. A deque of ints fits this. Sending the first command resets it to one entry, SendCommand uses tag 0, and sending another while waiting appends to it. NextAnswer pops the front once an answer has ended and says whether another is due. The unread-bytes refusal only makes sense when nothing is awaited. When answers are outstanding, bytes already in the buffer belong to them. So the pipelined path falls back to the full first-send path when the record is empty or the state is not lineWaitingResponse, and otherwise only checks the text and the depth. Going past FPipelineDepth is a program error raised through RecordFailure. FPipelineDepth defaults to 1, so nothing changes for clients that never raise it. The record must be emptied wherever pending input is thrown away and when the request ends, in DropPendingInput and TriggerRequestDone. Otherwise stale tags would steer the next request.

A refill of several TOPs should leave in one write, not one SendStr per command. I'll add a small scope object that counts nesting. While any scope lives, writeCommand appends to a buffer instead of sending, and the outermost scope's destructor sends the buffer if the socket is still connected. The command and display triggers still fire per command at send time, so the log reads the same. Only one write leaves the socket. I prefer this to a "send many" call taking a vector, because the POP3 side decides command by command whether to go on, through TopGoOn and the depth.

The wait loop needs attention too. It currently calls WaitForEvent with min(kWakeMs, left + 1), or kWakeMs when there is no timeout, on each pass, which probably arms a timer every pass. With a stream of pipelined answers there are many passes. Instead I'll arm one window timer, kWakeTimerId, for kWakeMs when the outermost wait starts and kill it when that wait leaves, then wait for any event with -1. Waits can nest, because an event handler may run a blocking call, so a depth counter ensures only the outermost wait sets and kills the timer. kWakeMs becomes a win::UINT to suit SetTimer. The cost is that a timeout is noticed on the next wake, up to about kWakeMs late, rather than at left + 1. I accept that for a timeout counted in seconds. I still need to check that the window procedure behind FWindowHandle passes over a WM_TIMER with this id harmlessly.

On the POP3 side, and probably elsewhere, Connect resets the pipelining flag, CAPA sets it on a PIPELINING line, and the TOP batch drives SendPipelined, NextAnswer and AnswerTag. The form sends CAPA before fetching several messages, and "TOP 0 m" runs the batch. Those changes belong to other files.

Tests should pin down several things. With depth 1, behaviour must match the old path, including the unread-bytes refusal. With a higher depth, answers must map to the tags in send order, and exceeding the depth must raise the program error. Commands sent inside nested bursts must reach the socket as exactly one write when the outer burst ends. A drop or a finished request must leave no tags awaited. A wait nested inside another's event must leave the outer timer running, and a silent server must still time out.